Every window test class sets up its main window the same way by hand. Each one creates a temporary folder and isolates the window settings in initTestCase. It then builds a TfrmPHORIN, points ProgramDir at the folder, shows and activates the window and waits for it to become active. This repetition is easy to get subtly wrong and tedious to maintain. The tests should share one setup path while keeping their isolated settings and active-window behaviour.

In the window controls test, each test class owns a QTemporaryDir. Its initTestCase checks that the folder is valid and calls test::IsolateWindowSettings on it. The Connected helper builds a TfrmPHORIN from the simulator's start argument plus "-english" and sets ProgramDir to the folder. It shows and activates the window and returns null if qWaitForWindowActive fails, otherwise it waits for the first read. The schedule grid, visualize, channels, discover and main window tests repeat nearly the same block. I want to move it into a shared test::WindowFixture in support/window_fixture.h. That fixture owns the folder and does the settings isolation itself, probably in its constructor, so each class can drop its initTestCase. Where initTestCase did more work, as in the discover test's SelectLanguage call, that part stays.

Some tests configure the window between construction and showing, for example Confirm, BluetoothStack or resize. So the fixture needs a Window call that returns an unshown window, and a static Active step that shows it and returns null if activation fails. A combined ShownWindow covers the simple case. In this file Connected becomes ShownWindow followed by WaitForFirstRead, and it must check for a null window before dereferencing. FilePath replaces direct folder access. The existing tests must still pass, which shows that settings stay isolated and that a failed activation still fails the test.